On a UTF-8 file system, the message window garbles Japanese file names. The assembler and linker write their messages in CP932, but they name files by the raw bytes they were given, and the window decodes the whole line as CP932. So "Assemble[…]", "LINK[…]" and error lines that mention a .cas, .obj or .exe path show mojibake wherever the path is non-ASCII. The rest of each line should still read as CP932, but those paths should appear as proper file names. A double-clicked diagnostic should open the real source file.

Today every message line goes through FromCp932 and nothing else. That is right for the tools' own text, such as "がオープンできません。" or a diagnostic like " (  2) : Error  ラベルが不正です". It is wrong for the paths embedded in those lines, because the tools echo the file-system bytes they were handed. The existing double-click test hides the problem. It feeds J(u8"Assemble[/tmp/作業/prog.cas]"), a path already in CP932, and then expects the CP932 bytes back in sourceLineRequestedCp932. Real runs never produce that. I want the test to feed QFile::encodeName bytes instead, and to expect those same bytes back alongside the decoded QString path.

I can't simply decode a line as UTF-8 when it happens to be valid UTF-8. A single line mixes both encodings, for example " Error:  " + path + a CP932 message. So the window has to know which byte runs are paths. The reliable source is the "Assemble[...]" and "LINK[...]" header lines. From them I'll note the bracketed path plus its .cas, .obj, .lst, .exe and .sym siblings. Then when displaying a line, I'll decode those runs with QFile::decodeName and everything around them as CP932. ASCII paths can be skipped, since both decodings agree on them. Matching longest first stops a shorter variant from cutting into a longer one. The noted paths belong to one run, so ClearMessages must drop them along with the lines.

I'll expose the per-line conversion as DisplayText so tests can check it directly. The double-click handler must hand out the path decoded as a file name rather than as CP932, and that still needs a look. The header's comment on sourceLineRequested should say that cp932Path is really file-system bytes.

The new test should pin down a realistic sequence. An Assemble line with a non-ASCII source path comes first, then an open error naming that source, then a plain CP932 diagnostic. After that comes a LINK line naming the .exe, then an error naming the .obj. The .obj case matters because it is only known as a sibling, not named in any header. Every shown line must match the intended Unicode text. After ClearMessages, the same source bytes in a line must decode back to plain CP932, which proves the noted paths do not leak into the next run. The test needs QFile for encodeName. It probably also needs the DialogPort header for FromCp932 in that last comparison.